When the clipboard text holds a zero byte, a paste keeps only what comes before it and drops the rest without saying so. The user cannot tell that data is missing. After such a paste, the status bar should say how many bytes after the zero were left out. It should say nothing once a paste takes the whole text.

OnEditPaste hands the clipboard text to ConvertText inside the BuildAside lambda. It keeps the returned nTextEnd only as a local there and uses it for nothing the user sees. The clipboard text is treated as a C string, so anything after its first zero byte is never taken into either list. I need that end position outside the lambda. So I declare nTextEnd before BuildAside, let the lambda assign it, and once both lists are put, store the count on the document as m_nBytesAfterZero. The document is the right home because the status bar's list pane reads from pDoc, and OnUpdateIndicatorList can append a note whenever the count is non-zero.

The count is text.Size() minus nTextEnd, minus one for the zero byte itself. It is 0 when nTextEnd reaches Size(). So a zero that is the last byte, or text with no zero at all, leaves nothing to report. Every paste overwrites the field, which clears a stale note. The test should pin a Shift-JIS case, a Unicode case counted in the bytes it arrives as, and the trailing-zero and no-zero cases, checking both the field and the pane text.